Walking through a table record by record is slower than it should be. Each time the cursor lands on a record, every column is decoded straight into a QVariant, even when the caller reads only one or two fields. Each text column also gets a fresh string allocated for every record. In a scan over many records that reads only some numbers and text, most of this work is thrown away. Reading a record should cost only what is actually read. Repeated text reads in a scan should not allocate anew each time. Field values seen by callers must stay exactly as they are now.

Right now `RecordCodec::decode` turns a field's bytes into a QVariant. It gives an int for 'I' binary fields and for whole-number kinds, a double for Float, a cp1251 string for text, a bool for logical, a QDate for dates, and a null QVariant for blanks and unsupported kinds. The cursor's `decodeAll` runs this over every column each time `readEngineRecord` or `setNoRecord` produces a new image, so a skip costs one decode and one variant per column, whatever the caller reads. For text, `fromCp1251` allocates a new QString per record.

Two things should change. Decoding should happen lazily, per column, when asked. The decoded value should also be held in a typed slot so an int or double never has to pass through a QVariant, and text can reuse storage. I'll add a small typed value holder with a kind tag (Null, Text, Int, Real, Other) and an `integer`, `real`, `text`, and a QVariant `other` for logical and date. It converts to a QVariant only on request, and has a `set(QVariant)` for writes coming back from the table. `decodeNumber` and `decode` become into-style functions filling that holder. `decode` stays as a thin wrapper, so existing callers of the QVariant API keep working.

The text case needs care. A reader may still hold the QString from the previous record, for example a scan keeping the last value. Decoding into that same QString would either detach it or clobber what the reader holds. So I keep a second `spare` string and swap before decoding. The new text goes into the buffer the reader has probably already let go of, and `fromCp1251Into` can reuse its capacity. Lazy decoding needs to know when a slot is stale. I'll use an image counter that `imageChanged` bumps, plus a per-column "decoded at" stamp. That is cheaper than clearing every slot, and it keeps the slots' storage alive between records. `setValue` stamps the slot as current, so an edited value isn't overwritten by a re-decode of the old image.

Edge cases come next. Blank logical must stay null and blank or invalid dates must stay null, with both landing in `other` and the kind tag deciding. Whole-number fields that fail to parse must still come back as 0, and non-finite floats as 0.0. Since the image buffer is now read lazily, `readEngineRecord` can't truncate and reallocate it under values still to be decoded. It keeps the trailing NUL byte the engine writes, and it replaces the buffer only when the size is wrong or the buffer is shared. The old `values` vector is gone from the cursor, so `TApolloTable::fieldValue` and `setFieldValue` go through `value(i).toVariant()` and `setValue`. The validate-rollback also restores through `setValue`. The table's Impl struct probably moves to a private header so it can see the cursor's new members. Anything else touching `cursor.values` needs a look.

In the same pass the cursor's `sync` can skip `sx_Go` when it knows the engine still sits on the record. I'll track an on-record flag that `select` clears defensively and that `readEngineRecord` and `sync` set. `skip` clears it after moving.

Tests should pin down these points:
- Every kind's value through `decode` is unchanged, including null blank logical or date, 0 for unparsable integers, and trimmed text.
- A text value taken from one record survives reading the next two records.
- An edited value is returned after `setValue` until the next image.
- A validate failure restores the previous value.